The table-driven tests for which link targets and files the shell allow-list will open leave some common schemes out. There is no case for an ssh link, none for VBScript written in mixed case, and on Windows none for the diagnostic-tool scheme or the Windows Search scheme that points at a network path. The ms-appinstaller row has an odd name that ends in a colon. The tests should pin the verdict for each of these schemes so a later change to the scheme rules cannot alter the outcome without a test failing.

The file runs a list of rows through the allow-list. Each row has a `name`, a `target` and an optional `.win` flag. Rows with that flag are judged by Windows' rules. Before the Windows section there is a run of remote schemes (nfs, davs, ftp and an upper-case FTP with leading spaces), UNC paths, several forms of javascript, data, and application schemes such as vscode and steam. The Windows section covers its, hcp, ms-appinstaller, the Office schemes, ms-settings and microsoft-edge. After that come program and installer file names that the comment says are refused before the file system is asked.

The gaps are scheme families that sit next to cases already in the table. ssh belongs with nfs, davs and ftp as a remote-host scheme, so I add a bare `ssh://host/` row there. vbscript belongs with the javascript rows, and I write it as `VBScript:` in mixed case so the row also checks that scheme matching ignores case. The upper-case FTP and `JavaScript:` rows already do the same for their schemes. For Windows I add `ms-msdt:` with a diagnostic id, and a `search-ms:` query whose location is a backslash UNC path. Both go with the other `.win` rows so they are judged by Windows' rules. I am not changing how rows are evaluated. These rows should probably get the same verdict as the rows around them, and I still need to confirm that the scheme lists in the implementation produce it. If they do not, the implementation needs a matching change.

The ms-appinstaller row is named "appinstaller:". The trailing colon and the missing prefix mean it is not named after its scheme, which makes a failure report harder to read. I rename it "ms-appinstaller" and shorten its source URL to a bare host. The path on the URL adds nothing to a scheme-level decision.

In the file fixtures, the JNLP contents for start.jnlp and start.dat carry a codebase URL. I switch its host to `a.example`. The test should not depend on anything the host is, and the `.example` name matches the hosts used elsewhere in the table. The content-sniffing cases still see the same XML prologue and jnlp element, so how those files are classified should not change. The start.dat case is the one that matters here, since only its content marks it as JNLP. Its content has to stay the same as start.jnlp's apart from the name.

In the program-types test, one line holds two entries, application/zip and inode/directory. I split it so each type has its own line, which makes later additions and removals show up cleanly. The split packs on the application/pdf and text/plain line could get the same treatment, but I leave that line as it is because the zip/directory pair is the one I am touching now.

Edge cases I want covered are the ones the new targets carry. The vbscript row checks case-insensitive matching. The search-ms row checks that a Windows scheme is judged by its scheme even when its payload contains something like a UNC path, which the table also lists on its own. The ms-msdt row checks a scheme with no double slash and a space in the rest. Each row only needs to pin a single verdict. Row names have to stay unique and descriptive, because they are what a failing run reports.